Test setup across the suite is noisier than it needs to be. Many tests open and then start a stream with two separate assertions, and several files carry their own copies of pose-building helpers. The setup should read as one short step and use shared helpers, so the tests stay focused on what they actually check.

In the smoothed tracking stream tests, the lifetime and concurrency cases each open the SmoothedTrackingStream and then start it, with a separate ASSERT_TRUE for each call. Together these are one precondition: the stream must be running before the real checks begin. I am merging them into ASSERT_TRUE(smoothed->open() && smoothed->start()). Because && short-circuits, start() is never called when open() fails, and the test still aborts at that point, just as it did when the first assertion failed. The trade-off is that a failure no longer says which of the two calls returned false. I accept that for setup code that is not what these tests verify.

I am applying the same merge to the status widget, the network stream fixture and the simulated tracker tests so the style stays uniform. Separately, the duplicated translation and randomRigid helpers in other tests give way to a shared poses support header. The assertions themselves stay the same, so the existing tests keep pinning down the same behaviour.